The CCAM import currently stores the free-text notes found in the source file in a dedicated note table. It also reads billing restrictions out of notes attached to a single act. Nothing downstream relies on either, and they make the import harder to keep correct.

The import should stop keeping these notes. Notes attached to one act should no longer produce incompatibility pairs. Chapter-level notes that apply to all of a chapter's acts should still yield their billing restrictions, and modifier lists and anesthesia lines should import as before.

The importer has a notion of a note: a row whose text sits in the label column with no structured data, such as the line after a modifier list. Today the test table expects such text to land in a `note` table. One case checks that a modifier list and its note yield "FMPRSU,QZJA002,Une note" when joined against `note`. Another checks that blank rows around an act leave `count(*)` of `note` at zero. In the `typesDeLignes` group, the "note d'un acte" case built with `avecNote(6, ...)` expects a per-act billing note to produce the pair "DEQP003-QZJA002".

I am removing that note storage and the per-act interpretation. Once the `note` table no longer exists, any test that selects from it fails at SQL preparation rather than on its expected value, so those rows cannot stay. The modifier-list case has no form worth keeping that avoids `note`. The `modificateurs_acte` contents are probably still covered by the anesthesia case, which reads `a.lettres`. The blank-line case only made sense as a check on `note`. I am keeping the chapter-level case, "note d'un chapitre pour tous ses actes", because that rule still has to spread DEQP005 to every act in the chapter.

Edge cases to watch: a note line following an act must now be skipped cleanly. It must not be mistaken for a new act or attached to the previous one. Blank rows also still need to be tolerated. The parser, and any schema creation that declares `note`, need matching edits. I should also check the tests for other references to the table. The remaining cases should confirm that the modifier letters and the chapter note still import as expected.